When differences are output in bands, the cells detected for errors are never collected together with their correlation. Correlation analysis needs those cells, gathered in line order, as each band is processed. This should happen only when correlation gathering is enabled.

In difference_and_output_in_bands the lines are first differenced in parallel. A band height comes from run_band_lines. The loop then walks nb_lig in steps of band, calls load_run_band for each slice, and then either gathers the band for the report or outputs it. Nothing in the loop records the detected error cells for correlation. A correlation pass that runs later therefore has nothing ordered to work with. The band loop is the natural hook, because each band's data is loaded there and bands are visited in increasing line order.

I query correlation_gathers_cells() once before the loop, not on every band, and hold the answer in a const bool. Inside the loop, right after load_run_band, I call gather_correlated_cells(0, i, end, line_areas) so the cells come from the band that is currently loaded. The band's upper bound is already clamped by std::min, so the last partial band is covered too. Both helpers still need to be written or checked elsewhere. The report and output paths stay as they are. A test should enable cell gathering and check that the cells arrive in line order and cover every band, including a short final one. With gathering disabled, the output should be unchanged.